The simulator's main class still uses form-era names for its timers and handlers, such as TimerAT, IncomingBytes, BtCalCClick, MajAW_SWA and F_amure. They are a mix of French abbreviations and widget-event names that say nothing about what each member does. Renaming them to descriptive English names would make the code and the tests that drive it readable. Behaviour must not change.

The simulator's public members are named after the original form's widgets and timer components. TimerAT drives the 1/20 s tick, TimerC runs a turn of the alternating current, Timer60 is the steady spell of the current, TimerCHGHDG drives a heading change and TimerNAV is the NAV watchdog. Handlers carry names like BtCalCClick and SpBtPauseResClick, and IncomingBytes feeds NMEA input. The tests read oddly as a result, for example checking TimerAT.enabled() to mean "the simulation is running". So I am renaming the members in the header to what they do: tickDriver, currentTurnDriver, currentSteadyTimer, headingChangeDriver, navWatchdog, start, pauseOrResume, updateApparentWind, updateTackSide and incomingBytes.

This is a pure rename. Every call site has to follow, including the window tests that touch sim.TimerAT and sim.IncomingBytes. Widget object names such as "BtCalC" and "SpBtPauseRes" stay as they are, because the layout tests look them up by those strings. The existing assertions still hold once they use the new names: tickDriver is enabled after a tack or after pressing BtCalC, and the NAV label text after the ECAPB input is unchanged. If the suite passes with no expectation altered, the rename kept behaviour.